Large drawing formats break the router's field grid. Cells are always half an inch, so a big frame asks for far more cells than the grid is meant to hold. Any format should route: keep half-inch cells where the format fits, and otherwise use the smallest cell that fits.

Two cleanups belong with this. Wires that the preload filter leaves out should no longer be carried along beside the image. They should stay out of the field and off the screen, and disappear from the design on write-back. The route work table that nothing reads should be dropped.

Today `SetFieldGeometry` sets `g.cellSize` to `kCellSize`, which is half an inch, only when it is still zero, and then derives columns and rows from the format's width and height. The only ceiling is the clamp of each dimension to `1 << 30`. So a large frame, or a metric page set in a wide frame, yields a cell count well past `kMaxCells`. That is 10000, and the grid is probably sized for it. A cell size left over from an earlier call also stays as it was.

I want the cell size worked out on every call. The width and height are already computed, including the `kNoFrameExtent` fallback for missing frame sides. From them I count cells as (w / cell + 1) × (h / cell + 1). If half an inch fits within `kMaxCells`, it stays. Otherwise the cell grows in steps of a tenth of that, 127000 units. A step of that size keeps the cell on round values and does not make it much larger than needed.

Stepping up from half an inch one increment at a time would be slow for huge formats. The count exceeds w·h / cell², so the square root of w·h / `kMaxCells` is a lower bound on any cell that fits. I jump to that bound, rounded down to a whole number of steps above `kCellSize`, and then step until the count fits. Because I round down, I never overshoot the smallest fitting step. The loop always ends, since the count falls toward 1 as the cell grows. Long thin formats need more steps after the jump, because the bound is loose there, but they still finish.

The edge cases look fine. A frameless page is 81280000 each way, about 65 × 65 half-inch cells, so it keeps half an inch. A zero-area format counts one cell and skips the search entirely. The final cast to int32 assumes the frame is of a sane size, which the int32 frame coordinates mostly guarantee.

Separately, branches that the filter leaves out sit in `g_KeptBranches`. `FieldAddAllBranches` still adds them to the field, and the page redraw still draws them. I am dropping both uses. Those wires then neither block routing nor show up, and write-back leaves only the image's wires. Whether `g_KeptBranches` itself, and the code that fills it, can go probably needs a look elsewhere. `g_RouteWork` is allocated and counted against memory in `AllocFieldTables` and cleared in `FreeFieldTables`, but nothing seems to read it. I am removing it together with `kWorkRecords`, and any remaining declaration of it should be checked.

Tests should pin these things down:
- A format that fits keeps a 1270000 cell.
- An oversized format gets a cell that is `kCellSize` plus a whole number of 127000 steps, with a cell count at or below `kMaxCells`.
- One step smaller than that cell would overflow.

The write-back test changes meaning. After loading with preload bits 7 and saving, the kernel's wire cover should shrink and be a subset of what it was, and the number of kernel wires should equal the number of wires in the image's net chains. The bench's new metric kinds and step option should also exercise the larger and odd-sized formats.